A transfer or listing counts as stalled only if it moves less than one byte a second. A server that trickles a few bytes now and then can keep a call open indefinitely. The stall threshold should sit far below any real line and far above such trickling, so these calls end with the time-out error.

Today beginRequest sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to m_stallSeconds. libcurl then aborts only when the rate stays under one byte a second for that whole window. A server that sends a byte or two each second passes that test and holds the request open for as long as it likes. The fix is to raise the floor. I don't want to shorten the time. StallSeconds is a user-facing property clamped to at least 1, and it should keep meaning "how long". So I'm putting a named rate, StalledBytesPerSecond, next to DefaultStallSeconds in TransferLimits, set to 16. That is far below any real connection. The comment there says "slower than one byte a second" and the StallSeconds comment in the header says "less than a byte a second", so both need rewording to refer to the shared limit.

The limit covers every request that goes through beginRequest, listings as well as transfers. A test can't easily pin the libcurl behaviour down. At most it would check the constant and that StallSeconds keeps its minimum of 1. A proper check would need a trickling test server, if the project has one; that still needs a look.